The surface patch evaluation source no longer matches the project's formatter output. The trailing comments in the Bernstein basis struct use three spaces before the comment marker instead of the expected two. The long triangular-patch point expression is also wrapped at a narrower width than the configured column limit. Until the file is reformatted, format checks fail and unrelated edits pick up noisy whitespace churn. The fix must not change any behaviour.

The problem is purely layout. In `Cubic`, the comments on `b` and `d` are padded with three spaces, while the formatter wants two. In `EvaluateTri`, the sum for `e.point` (three corner cubes, six handle terms and the `6 * w0 * w1 * w2` centre term) is split over four lines, although the column limit allows more per line. The lines that follow for `e.d[0]` and `e.d[1]` are already packed to the wider width, so the point expression is probably the only one wrapped to an older, narrower limit. I plan to let the formatter rewrap the point sum into three fuller lines and leave the derivative lines alone, since they already conform.

Because this only moves whitespace, I need to confirm that every term and coefficient survives unchanged and in the same order. Keeping the same left-to-right summation order also keeps the floating-point result bit-identical. No other code needs to change for this. Existing evaluation tests should pass as they are. The real check is that the format check comes back clean and that a rebuild produces the same values for `point` and the derivatives at a few sample `(a, b)` parameters.